The probe-rejection benchmark's header says each benchmark reports the time per file, but the reported time actually covers all 1,000 files. It also prints a per-file counter that is redundant and confusing. The output should be described accurately and read cleanly.

Today the header comment claims each benchmark reports the time per file. The loop actually probes all 1,000 buffers per iteration, so the reported time is for the whole batch. SetCounters also adds a "us_per_file" counter built with kIsRate | kInvert over iterations × files scaled by 1e6. That tries to turn the rate back into microseconds per file. It sits beside items_processed, "files" and "rejected", and it duplicates what the time column already says, since 1,000 files means milliseconds read directly as microseconds per file. The inverted-rate construction is also easy to misread.

Rather than keep a derived counter and fix the wording around it, I drop "us_per_file" and make the comment say the time is for all 1,000 files, with the milliseconds-to-microseconds reading spelled out. SetItemsProcessed stays, so Google Benchmark still reports a per-item rate. The "files" and "rejected" counters stay too. Any script or report that reads "us_per_file" probably needs a look.